Building with GCC at -O3 triggers a -Wrestrict warning in page_state_lines, which builds its text output by concatenating temporary strings. Builds that treat warnings as errors break, so this function should compile cleanly while its output text stays exactly the same.

page_state_lines builds its text by chaining operator+ on std::string temporaries. Examples are " " + std::to_string(var + 1) for each var, the "// time ..." line that concatenates both key parts and the stamp, and "// range " + std::to_string(i). At -O3, GCC inlines these concatenations and flags a possible overlapping copy under -Wrestrict. That is a false positive, because nothing actually aliases, but it is still noise and probably breaks builds that treat warnings as errors. Suppressing the warning with a pragma would hide genuine cases elsewhere, so I would rather avoid the pattern that provokes it.

The fix is to append each piece to out on its own, using single-character appends for the spaces and the newline. This chains no operator+ on temporaries, so GCC has no concatenation to misread, and it also saves a few allocations. The comment explains why the code is written piece by piece. The output must come out byte-for-byte the same: the same separators in the same order, and the trailing newline on each time line. A test should pin the exact text for a page_state that has several vars, times and ranges, and the GCC -O3 build with warnings enabled should then compile cleanly.